The PDF export in kopi reports, and probably prints, one page more than the recipes need: a blank trailing page. Also, the non-ASCII arguments "--område" and "indlæs" are not reliably recognized. The page count and argument handling should be exact.

Today the pdf command reports "61 opskrifter på 65 sider" for all desserts and "2 opskrifter på 5 sider" for Bagværk/Kager. Both are one page too many. The constant offset suggests a page break emitted after the last recipe rather than between recipes, leaving an empty final page. I fix that where pages are started so a break only precedes a recipe that follows another. The test data then expects 64 and 4 pages, with the unreadable-recipe case still exiting 1 and naming the failed file. The print preview test should also pin that a single recipe (Boller) gives exactly one page, after calling updateActions so the print action is enabled.

Separately, runKopi and commandNamed compare "--område" and "indlæs" through QLatin1String. The source is probably UTF-8, so the "æ" and "å" bytes are read as two Latin-1 characters and never match the decoded argument. I switch only those comparisons to QStringLiteral and leave the pure-ASCII ones unchanged.